The CSV save benchmarks give noisy, unfair numbers. Both the provider's unchanged save and the bare QSaveFile floor write the whole file in a tight loop. A later iteration can end up paying for the kernel flushing dirty pages left by an earlier one, so timings depend on when writeback happens to kick in. Each timed save should start from a clean page cache state, and the benchmark's header notes should say so.

Right now BM_CsvSaveUnchanged calls p.Save() back to back inside the state loop. BM_BareSave opens a QSaveFile on copy.csv, writes the bytes and commits, also back to back. Each save leaves dirty pages behind. The kernel flushes those pages whenever it decides to, often in the middle of a later iteration, and that iteration absorbs the I/O cost. So per-iteration times mix the current save with the writeback of a previous one. The comparison between the provider's save and the floor is only meaningful if both pay the same costs.

I'll flush before every iteration with ::sync(), bracketed by state.PauseTiming() and state.ResumeTiming() so the flush itself isn't counted. That means including unistd.h. I'm choosing sync over fsync on the saved file because the dirty data may come from a previous iteration's temporary or renamed file, and sync covers everything. Calling it outside the timed region keeps the measured work to the save alone, which still includes its own writes to the cache. Pausing and resuming has some overhead, but it is small next to a full-file save. Both benchmarks need the same treatment or the floor stops being comparable. The header comment gets a sentence saying each save starts after a sync. The identical-hash check and the bytes-processed accounting stay as they are.